The contrast test that checks every text stands out from what is behind it does not cover two kinds of text. One is the notices drawn over the reels: a failed-save message and the "Autoplay stopped" notice left after a loss limit ends autoplay. The other is the session reminder's title and figures. Any of these could become hard to read against the reels or the reminder panel without a test failing. Add both cases to the legibility check.

The contrast test already walks through many states of the machine, such as the no-credit panel and the options window, and runs checklegible on each label against whatever is painted behind it. Two sets of text have no coverage yet. The first is the notices shown over the reels, which share that glass. The second is the session reminder. I want each one drawn in a realistic state and then checked.

For the autoplay notice, I give the machine a bank of 1000 and a scripted set of results, set the loss limit to 500, start autoplay, and advance the clock until autoplay reaches zero. There is no handle for the notice, so I find it among the window's QLabels by its text, "Autoplay stopped: loss limit 500". For the failed save, I fill pansave with the disk-full text and move it 20 pixels below the stop notice so the two don't overlap. Then I check both in one pass. For the reminder, I set limits.reminder to 15, insert credit, advance just past fifteen minutes, and assert that the reminder is showing. Then I find the title label and the body label, matching the body against reminder().text() and skipping empty labels so a blank label can't match by accident.

The reminder probably brings another DropShadow into the window. The gamble window test currently takes the last DropShadow it finds, which could now be the wrong one. So DropShadow needs a panel() accessor, and that test should only match the shadow whose panel is pandouble.